Each database object class in the JDBC layer writes out the same four COM plumbing members by hand: QueryInterface for its single native interface, AddRef, Release and className. The copies differ only in the class, base, interface and id, so they are tedious to add and easy to get subtly wrong, for example by falling through to the wrong base. I want one shared way for a database object to declare its native interface, with every class behaving exactly as it does now.

Today dbJDBCTableInfoC derives from dbJDBCTransactionC and dbITableInfoTrans. dbJDBCTableInfoResC derives from proxyObjectC and dbITableInfoRes. Each declares QueryInterface, AddRef, Release and className. QueryInterface fails on null arguments, hands out the interface through dbHandOut when the id is kTableInfoTrans or kTableInfoRes, and otherwise defers to the base. AddRef and Release forward to proxyObjectC, and className returns qzReadableTypeName of the class's typeid. The SQL exec, record-set fields, database and database-info classes repeat the same pattern with their own ids.

I'll put a class template in database/db_object.h, next to dbHandOut, parameterised on Derived, Base, I and a reference to the IID. It derives from Base and I, defines the four members once, and inherits Base's constructors. Taking Derived as a parameter is what keeps className reporting the concrete type. Base is a parameter rather than fixed to proxyObjectC because table info sits on dbJDBCTransactionC. AddRef and Release still name proxyObjectC directly, which assumes every Base sits on proxyObjectC; that holds for both bases used here. In this header I swap the transaction include to sit after db_object.h and switch both class heads to the template.

In the .cpp files the constructors now initialise dbObjectT(table(), …) through the injected base name, and the out-of-line definitions go away. A test should query each class for its own id and get the right interface pointer back. It should also check that an unrelated id still reaches the base's QueryInterface, that null iid or out returns kQzFailed, and that className still gives each concrete class's name.